When the force control file asks for output options that the wave-period loop silently drops, the run ends without any hint. With Haskind headings (NBETAH ≥ 1 and no wavemaker) options 3, 5, 6, 7, 8 and 9 are zeroed, because they need the diffraction solution, which exists only at the POTEN headings. With IREADRAO = 1, every period ends after the motions. Users then find no results, or find stale files from an earlier run and take them for new ones. The program should say once, before the first period, which requested options give nothing and why, and which files this run does not write.

Right now `settle` quietly rewrites IOPTN. When NMODWM < 1 and NBETAH >= 1, it sets NBETA to NBETAH and zeroes options 3, 5, 6, 7, 8 and 9. Once it has run, the user's original request is gone. So any warning needs a copy of IOPTN taken before `settle` in FRCSETUP, and I compare against that copy. The IREADRAO = 1 case works differently: `settle` does not touch those options, but the period loop ends after the motions. There I read the live run::IOPTN, which after `settle` still holds what survived, for options 5 through 9. If Haskind already zeroed them, they do not show up in the second warning, so one option never gets named twice.

I could have put the message inside `settle` itself, but `settle` is a plain rule about headings and options. I'd rather keep it free of I/O and add a separate `warn_dropped(asked)` call just after it. Both messages go out through ERRMSG with level 0, which the code uses as a warning, so the run still goes on. The text follows number: "option 5 gives" for one, "options 5, 6 give" for several. That is why a small helper returns both the count and a comma-separated list.

For Haskind, I also list the output files that the dropped options would have written. I take them from NUMDROPPED(asked), which lives elsewhere; I need to check that it maps option flags to file names the way I expect. For each of those files that already exists, checked with chan::exists, I add that it comes from an earlier run. This is the confusing case, because an old file sitting next to new ones looks current. If no dropped option maps to a file, I leave out the file clause. If nothing was dropped at all, nothing is printed. When NMODWM >= 1 the Haskind branch in `settle` does not apply, so its warning must not fire either. I repeat the same condition in `warn_dropped`.

I also need includes for std::string and std::pair. Tests should check these cases. With Haskind headings and options 3 and 5 asked, one warning names "options 3, 5". With only option 9 asked, the wording is singular. With NMODWM >= 1, no Haskind warning appears. With IREADRAO = 1 and option 6, the second warning appears. With both conditions, dropped options are not named again. When a stale output file is present, the "from an earlier run" note appears, and it does not appear otherwise. Each warning should come out once per run, not once per period.